The console emulator has three gaps. The terminal's block cursor covers the LCD character beneath it. A program that paints in a tight loop without polling or sleeping cannot be stopped with Ctrl-C, because keys are never read. And truecolor detection can't be overridden, so users can't force 16-colour or 24-bit output when the terminal misreports itself. Users need a WENA_COLOR setting, accepting 16 or truecolor, for that override.

Today plat_truecolor only trusts what the terminal announces. The board's cursor is a thin line, but sync_cursor only toggles visibility with the ?25h sequence, so the terminal's default block hides the character under it. Keys are read only when the program asks via plat_key_waiting or plat_read_key. In the POSIX pause, plat_sleep_ms simply calls clock_nanosleep and reads no keys at all. A busy painting loop therefore never lets Ctrl-C into the buffer.

In the platform header I am declaring a function that returns the thin-cursor escape sequence. The terminal layer sends it once and tracks it with cursor_thin, which forget_everything clears. Restoring the default shape on exit belongs to the platform. I am also declaring a keep-keys-flowing hook that reads input every few milliseconds. The sleep will wait with ppoll on the keyboard fd and drain keys as they arrive. It falls back to clock_nanosleep when there is no fd, and it must still report early wake on EINTR. I am extending the truecolor comment to cover WENA_COLOR: any value other than 16 or truecolor is reported and ignored. Tests should pin three things: the shape sequence is sent exactly once, sleeps stay accurate while keys arrive, and a bad WENA_COLOR falls back to detection.